When an effect changes the pixels of a PNG image, the transparency settings kept from the loaded file no longer fit. A colour key can now also hit opaque pixels, or miss transparent ones of another colour, and a palette alpha table can mark the wrong entries. The save then writes transparency on the wrong pixels. The caller should be able to state each pixel's alpha after the effect. The save must then give exactly those pixels that alpha, as another reader such as ImageMagick sees it. Where the image format cannot hold that alpha, the save must write no transparency at all and tell the caller so.

Today transparency is stored by colour, not by pixel. StoreTransparency with TransparencyColor marks a key colour, or an index for palette images, and palette images can carry the file's alpha table. The nearby test TheFilesAlphaTableGoesOnlyWithItsPalette already keeps that table from going with a palette whose colours changed. That works while the pixels are the file's own. After an effect, the leftover key is just a colour, and it gets applied to whatever pixels now have that colour. Nothing connects it to the pixels that were meant to be transparent.

I want two things on TPngGraphic. PixelAlpha reports the alpha a save would give each pixel, one byte per pixel with rows from the top, and is empty when nothing would be transparent. CarryPixelAlpha takes such a vector and rearranges the settings so that a save reproduces it. Callers can read the alpha before the effect and hand it back after, without knowing how PNG encodes it.

I keep the image's colour type and do not switch to RGBA, because the format is the user's choice. The test pins the written colour type, byte 9 of the IHDR chunk, even in the failing cases. Within that limit, a key or a palette alpha table cannot always express the wanted alpha. Two tricks cover most cases. A palette image can take a spare entry that repeats a colour with another alpha. Transparent pixels under a key are never seen, so they can be recoloured to a colour no opaque pixel uses. For an rgb image whose key colour also appears on opaque pixels, that lets the key move. For gray, where "a level both ways" means one level is both transparent and opaque, the transparent pixels probably move to an unused level.

Some cases cannot be done. True colour has only a binary key, so partial alpha fails. A full palette has no spare entry to repeat a colour with alpha 128, so that fails too. A binary alpha on a full palette can still work, probably because the transparent pixel can move to an existing unused index, whose colour does not matter. When carrying fails, the result must be all opaque with no tRNS chunk, not a half-right guess, and the function returns false. The all-opaque input is an edge case of its own: the leftover StoreTransparency with index 0 must be dropped, or pixel 0 would come out transparent.

Beyond the header and implementation, I should check how the effect code calls this. It should probably fetch PixelAlpha before applying an effect and pass the result to CarryPixelAlpha afterwards. The Assign and save paths also need a look, so that the rearranged palette and key are what gets written.

The test builds 2 by 2 images in rgb, palette, full palette and gray. Each starts with a stale StoreTransparency and key to mimic a loaded file. The cases cover a shared key colour, two transparent colours, partial alpha, one entry needing two alphas, binary alpha on a full palette, gray levels, and all opaque. The test checks the return value, the colour type, and the alpha that ImageMagick extracts. On failure it also checks that no tRNS chunk is written and that every pixel reads 255. It skips when ImageMagick is missing and removes its temporary directory at the end.